The sources are wrapped at a narrower width than the formatting style the project now wants. Short bodies and loops are split across lines for no reason, and the style is mixed. The code should be reformatted to the wider line length throughout, with no change in behaviour.

In this test helper, `saveText` spreads a one-statement body, `return writeTml(view, info);`, over three lines. The loop in `modelText` splits its header from its single `push_back` over two lines. Both fit on one line at the wider width, so the formatter joins them. Nothing changes in what they do. `saveText` still forwards to `writeTml` with the optional `BookInfo`. `modelText` still writes '?' for characters outside the code page and the plain byte otherwise.

I am doing this as a tree-wide formatter run rather than touching lines by hand. A partial pass would leave the mixed style that makes later diffs noisy. The run goes both ways: declarations such as `saveTml`, `writeTml` and `loadTmlFromMemory` collapse onto one line, while lines that are still too long get split instead. No test needs new assertions. The existing suite should pass unchanged, and a formatter check run should probably report nothing left to reformat.